Two places in the app talk to outside servers: the update check and the account service. Each one sets up its own request rules (no redirects followed, no cookies, no cache) and its own cap on how large an answer may be. The two copies have already drifted. The account service reads whatever has arrived in full and only then compares it to its limit, while the update check never reads past its limit. I want both to follow one shared set of rules, so every outside request behaves the same and later fixes land in one place.

Today `UpdateChecker::check` sets five attributes on its `QNetworkRequest` inline: manual redirect policy, manual cookie load and save, always-network cache load, and no cache save. It also keeps an `Exchange` struct holding the body, a `timedOut` flag and a `tooLarge` flag. It watches `metaDataChanged` to refuse a declared `Content-Length` above `kMaxBodyBytes`. On `readyRead` it reads at most `kMaxBodyBytes + 1` minus what it already holds, and calls `refuseLarge`, which aborts the reply once, when the body passes the limit. `answerOf` then reads the remainder the same way. `AuthService::post` repeats the same five attributes and the same pattern with its own `State` struct. There are two small differences. It uses `readAll`, so its buffer can grow well past `kMaxAnswerBytes` before the check runs. It also tests `length.isValid()` rather than whether the number parsed.

The duplication is the problem. Each fix has to be made twice, and the second copy is already looser than the first. Both callers want the same thing: an outside request with no redirect, cookie or cache side effects, and a body collected up to a byte bound, with the reply aborted as soon as the bound is known to be crossed.

I'll put this in a small shared core header. One function applies the request policy to a `QNetworkRequest`. A collector object attaches to a reply with a byte limit, hooks `metaDataChanged` and `readyRead` itself, and offers `readRest`, `tooLarge` and `bytes`. Each caller keeps its own error text and decides what to do when the answer is too large. I'm not folding the whole request, timer and `finished` handling into one helper. The update check has a total-time timer and parses a version file. The auth path posts a body, sets `apikey`, a JSON content type and `Accept-Encoding: identity`, and passes the status on. A shared request runner would have to absorb all of that, so the two pieces that are truly identical are the right size to share. Whether the update check should also ask for identity encoding still needs a look, and I leave it as is.

The timeout flag no longer lives with the body. It becomes its own shared `bool` captured by the timer lambda and the `finished` lambda. `answerOf` takes it as a parameter and keeps its order of checks: too large first ("버전 정보가 너무 큽니다"), then timed out ("버전 확인 시간 초과"), then no status, then non-200, then reply error, then the final read and the size check again. The old `readyRead` also skipped reading after a timeout. Once aborted, the reply probably delivers nothing more, so the collector not knowing about the timeout should not change behaviour. `readRest` has to behave correctly after the collector has already refused the body. The auth path now calls it unconditionally before checking `tooLarge`, so it must read only up to the bound and leave the flag set, never growing the buffer past the limit.

The auth side changes with this. `State`, `overLimit` and both signal hooks go away. The `finished` lambda calls `readRest`, reports "account service: the answer is over 1 MiB" when `tooLarge` is set, and hands `bytes()` to `Answer`. `manager->setRedirectPolicy` on the update checker's own manager stays. Any other outside caller in the project should probably move to the same helpers, and that still needs a look.

A test should pin down several cases. A declared `Content-Length` just over the limit aborts early and reports too large. A body streamed without a length that goes over the limit is also refused. A body exactly at the limit is accepted. A timeout is still reported as a timeout, not as too large or as a network error. A 3xx is not followed. It should also confirm that the request carries the five policy attributes.